Closing the configuration form while a read is waiting on a silent device holds the window open for the request's whole reply bound. For the Information form's group, 30 s per send over two sends, that can be about a minute. Closing should return promptly, and a reply that arrives late must not run into the closed form.

Right now ReleaseGroups clears each group's Alive flag and then calls WaitWhileBusy with QvReplyBoundMs(request). The bound is the time-out added up over every send. It is there so that a silent device cannot keep the window open forever, but with a 3000-tick timeout and one retry the wait comes to 60000 ms. Waiting out the whole bound is not needed. A reply that is just about to arrive is worth taking in, and anything later can be dropped. So I cap the wait at a short constant, the smaller of the bound and 500 ms.

If WaitWhileBusy returns false, the group is still busy. In that case I call request.Abandon() before the delete. Abandon sets Alive to 0 and marks the request abandoned, so the request's destructor does not wait for replies that are still due. Without that, the form would still block in real time even though the form's own wait has ended. The test should check that the fake-clock sleep during close stays near 500 ms and that the real elapsed time stays under 3 s. It should also check that the outstanding request is given up on, not waited for, and that nothing fires after the form is deleted.